Several watcher tests each spell out the same fallback handler for the scripted HTTP server. Once the queued answers run out, it replies to every poll with a fixed changes body after a 100 ms delay, so the feed looks quiet and the test does not spin. The four copies differ only in the body, which makes the tests noisy to read and easy to let drift apart. I want that fallback written once and each test to say only which body the quiet feed returns, with the tests behaving exactly as they do today.

Today ABurstOfChangesYieldsOneSync, UnreadableAnswersKeepTheSequence, AFailedSyncIsAskedAgain and TriggerEndsWhenTheDispatcherHasShutDown each pass server.set_handler an inline lambda. The lambda ignores the RecordedRequest, builds a ScriptedResponse with changes(...), sets r.delay to 100ms and returns it. The only thing that varies between them is the JSON literal: last_seq 3, "9" and "1" with empty results, and, in the shutdown test, a non-empty results array with last_seq "2". The delay matters. Without it the watcher would hammer the server with empty answers, and assertions that count requests or syncs would become timing-sensitive.

I'll add a small factory to the anonymous namespace, next to db_info and is_db_info, named quiet_feed. It takes the body as a std::string and returns a lambda that captures the body by move and produces the delayed changes response. A std::string by value rather than a std::string_view matters here. The handler outlives the call that installs it, and although every caller passes a string literal today, owning the body means a future caller cannot leave it dangling. The lambda keeps the RecordedRequest parameter so it still fits whatever signature set_handler expects. I also need to check that changes accepts a std::string, or whatever the captured body converts to. It probably takes a string_view, since db_info does, and that converts cleanly.

Another option would be a ScriptedHttpServer method that installs a delayed default response. That changes the test utility's interface for something only these watcher tests use. A file-local helper keeps the change contained. I'm also keeping the delay fixed at 100ms rather than making it a parameter, because every current use wants the same value. The helper's comment should say that it serves every poll once the scripted answers are used up, so readers still know why the delay exists.

One case needs care. In TriggerEndsWhenTheDispatcherHasShutDown the "quiet" feed actually reports a change on each poll. The name describes the pacing rather than the content, so the comment should focus on the delay and not claim the results are empty. Each test's pushed responses, the WatcherRun construction and the eventually conditions stay untouched, so ordering and the request counts they check, such as requests().size() >= 6, should be unaffected.

No new test is needed, because this is purely a refactor of test code. What needs confirming is that the four tests still pass and stay stable across repeated runs. Above all, the shutdown test must still reach exactly one sync, and the unreadable-answers test must still reach its request count with the sequence kept. That would show the factored handler behaves the same as the inline copies, delay included.